A run started from a file that is stopped or fails partway loses everything the previous run had made, even a prepared text or index that would still serve. Work that no longer serves can also stay alive while the file is read, adding to peak memory. A stop at any stage should keep what still serves, and stale work should be gone before reading.

Today `StartGenerationFromFile` takes the last run by value as an optional and returns a new `Result<GenerationRun>`. On an error only the error comes back, so the kept work is lost. I am making the run an in/out argument that the function trims and fills, and having it return a `Status`. That way, when it stops partway, the caller still holds whatever is valid. A returned `Result` cannot hand the survivors back on failure, which is why I am not keeping that shape.

This benchmark measures a fresh start. It passes `std::nullopt` with seed 1 and no cancellation. I need to give it a default-constructed, empty `GenerationRun` instead. Since it holds no work, the measurement should stay a fresh start. The error message now comes from `started.error()`. The reuse tests should check, for each stage, what a stopped run still holds.